The service deadline never learns whether a D-Bus call to the script-evaluation service answered or ran out of time. Every evaluateScript call goes out with no way to report that outcome. The deadline should hear of each call's result, so it can tell a dead or hung service from a working one and stop spending its time budget on calls that cannot succeed.

Right now the evaluateScript call passes nullptr for the GError out-parameter. If there is no reply, the code returns std::nullopt and we never learn why. The operation asks deadline_ for a per-call timeout through CallTimeoutMs, but it never reports back. So a GDBus timeout and any other failure look the same, and nothing tells the deadline a call got through. The sibling callers in the Ping probe and the xfconf helper are getting the same treatment, and this path has to match them.

I will capture the error into an ErrorPtr, which also frees it, then call deadline_.Answered with true only when the error matches G_IO_ERROR_TIMED_OUT. A success and a non-timeout error, such as a remote script failure, both count as answered, because the service did respond. I report before the null-reply early return so failures are reported too. A test should check that a timed-out call reports true, and that both a successful reply and a remote error report false.